When the program starts after a crash, whatever the crashed window had not saved is lost, because startup just loads the file named on the command line. Startup should first offer to take back that unsaved questionnaire. If the user accepts it, the command-line file must not overwrite it.

Right now main shows the window and then queues a single-shot timer. If the command-line file name survives the encoding check, the timer calls form.loadFile. If a file was given but its name is not UTF-8, it calls form.showNameNotUtf8. The timer exists so that message boxes have a window to belong to, and a recovery prompt needs that too. So I'm folding everything into one queued lambda. It first calls form.offerRecovery(), and if that returns true it returns early so the recovered questionnaire is not replaced. Otherwise it falls through to the old branches. Doing it this way, rather than adding a second timer, keeps the order fixed: recovery is always decided before the file is read.

I compute the survives flag before queueing the lambda. The lambda captures commandLine by reference, which is fine because app.exec() runs inside the same scope. offerRecovery is a new member of the window and walks QuestionnaireDocument::recoveries(). Tests should check three things: that an accepted recovery suppresses loadFile, that a declined one still loads the file, and that a name that is not UTF-8 still gets its message after a decline.